The demo command sets up its card and runs the request step its own way, with a separate scan, a hand-written failure loop and its own disposal, so it can drift from what the editing commands do. It should open, finish and close the card through the same path as every editing command. Its tests must also stay clean afterwards: whatever the commands load for their messages has to be given back after each test, so the block accounting balances.

Today demo calls cliScanVolume to get the wave list and later calls waveListDispose. Its serveRequests clears the failure list, runs waveDoCalc, walks gWaveRequestFailure itself to report each path with strerror or "could not be written", then clears it again. The editing commands already have this sequence in cliEditOpen, cliEditFinish and cliEditClose. So I'm pointing demo at those. serveRequests keeps its 0 or -1 contract by checking whether cliEditFinish returns CLI_EXIT_OK, and the include of cmd_info.h gives way to cmd_edit.h. Keeping a private copy would mean any change to failure reporting has to be made twice.

The catch is that the editing path loads the CLI string table for its messages, which the old scan-and-dispose path probably did not. That table stays resident after the command returns, so a test that checks that allocated blocks come out even would see it as a leak. The demo tests were plain TEST cases, so I'm turning them into a CliDemo fixture whose TearDown calls cliTextTerm and includes cli/cli_text.h. That way each test returns the table no matter which asserts fail along the way. The existing tests still need to pin down that the card scans into the planned library, that two runs give byte-identical files, and that a folder already in use is refused and left untouched. These now run through the shared edit path.